The main window's CAD buttons do nothing. The button that fetches texts from the drawing, the one that writes the edited lines back, and the one that aligns them are all empty handlers. Ctrl+Enter in the editor is ignored as well. Users can't fetch texts into the editor, can't push their edits back, and can't align them, so the CAD half of the tool is dead.

Each button should run its CAD operation against the connected CAD. Ctrl+Enter in the editor should act as write-back and then return focus to the window.

Right now SpeedButton1Click, SpeedButton2Click and SpeedButton6Click have empty bodies. Memo1KeyPress always returns false, so every key falls through to the editor. The form already holds the pieces these handlers need: a cadConnector, the textRecs store, editorLines()/setEditorLines(), the step fields Edit1/Edit2, the Label2 progress label and the SpeedButton2/3/4/6 buttons. The operations themselves belong in cad/Commands.h (acquireTexts, writeBackTexts, alignTexts). What's missing is the glue between those operations and the widgets.

I want the cad layer to stay free of widgets, so it should talk to the window only through the cad::CommandView interface. I'll put a small FormView in an anonymous namespace here that implements that interface over the form's members. The alternative the form itself suggests is to let the cad functions take a TZeltoMainForm& and poke at Edit1 or Label2 directly. That would couple cad/ to Qt widgets and make it hard to test. With a view, a test can substitute a fake. FormView is built per click and lives only inside the guarded lambda, so it holds a plain reference to the form without any lifetime worry.

FormView maps each call onto a widget. Step texts come from Edit1/Edit2, and messages go through ui::messages(). Long operations construct a TZeltoMainForm::LongOperation in a std::optional. They show Label2 and hide SpeedButton3 at the start, reverse that at the end, and pump through the operation, returning true when no operation is active. showAcquired clears undoFlag, disables SpeedButton4, loads the lines and puts the cursor at position 0. The step warning recolours the text of both edits, red or black. setCadButtons enables or disables write-back and align. setAcadRunFlag sets AcadRunFlag, and waitAfterRestore sleeps for 500 ms.

bringToFront is the awkward case. For our own window, identified by effectiveWinId, a raise plus activateWindow is enough. A foreign CAD window handle can only be asked to activate. I'll do that through QWindow::fromWinId, and only when the handle is non-zero and the platform name is "xcb". Elsewhere that request is probably meaningless or unsupported, so it becomes a no-op. The force flag has no counterpart I can honour, so it goes unused.

Each handler returns early if busy() is true or there is no cadConnector, and runs its work inside ui::guarded so exceptions from the CAD side surface as messages instead of escaping the slot. A re-entrant click during a pumped long operation should hit busy() and return. I need to check that LongOperation really sets whatever busy() reads. Memo1KeyPress should accept Return or the keypad Enter only when Control is held. In that case it calls the write-back handler, re-raises and activates the window, and returns true to consume the key. Plain Enter must still return false so it inserts a newline. The includes grow to cover the widgets, QThread, QWindow, QGuiApplication and <optional>. I should also confirm that std::unique_ptr is reachable through an existing include.

Tests should pin down three things. First, the key filter: Ctrl+Return and Ctrl+Enter are consumed, while plain Return and Shift+Return are not. Second, that nothing happens when cadConnector is null. Third, that a long operation restores Label2 and SpeedButton3 afterwards, so endLongOperation has to be reached on the error path. Whether the cad functions guarantee that pairing when they throw needs a look, because guarded catches outside the view.